Compression today runs on any JPEG, PNG or GIF without checking its structure. Damaged files go into the encoders. Data the result cannot carry is silently dropped: trailing bytes, a JPEG's trailer or MPF index, and the extra frames of an animated PNG. The pipeline should refuse damaged input, refuse losses it cannot avoid with a clear message, and carry JPEG extras into the result.

The header comment now covers target-size routes, refusals of missing inputs and directory creation. It says nothing about the input's structure, and the routes probably just hand the bytes to an encoder. As a result a truncated PNG, a GIF with junk after its trailer, a JPEG with a trailer or an MPF index, or an APNG can lose data without a word. I add a check in checkStructure that reads the file once, before anything is touched. Damaged files get kInvalidData. PNG or GIF trailing bytes get kUnsupported. JPEG extras and APNG animation on the way to WebP also get kUnsupported.

A JPEG with extras on a JPEG route keeps its original bytes so that carryJpegExtras can graft them back afterwards, with MPF offsets rewritten. If that fails, the result is refused. An APNG on a PNG route is kept as it is and reported as not smaller. If the read fails here, the check does nothing, so the later move still reports the error. Tests need inputs whose structure is whole, so the stub byte strings become real minimal files. Tests should pin each refusal kind and the as-it-is path.